The "journal" entry in the kCommands table wraps its summary string, "who did what and when", onto its own line, though it fits on one line with the name and usage. This breaks from how the entry is laid out elsewhere and should be tidied to match, with no change in behaviour.

In kCommands each CommandSpec is a name, two numbers (for journal, 0 and 1), a usage string, a short summary and a long help text. For "journal" the summary sits alone on a second line even though it fits after the usage string. That looks like leftover wrapping. It probably also differs from what the project's formatter would produce, though I still need to check how it is configured. I'll join the summary onto the first line so the entry reads name, counts, usage and summary together, then the long help.

This is whitespace only. The string literals, the field order and the values all stay exactly the same, so the help output and the argument limits cannot change. No test needs to change either. An existing test of the help or usage text, if there is one, should keep passing as it is, and the build should compile the table the same way.